Our tests keep two support headers with two different main macros, and each test that reads the SQLite file opens its own named connection with the same boilerplate: the alarm handling, the station, and the cabinet group import tests all do it by hand. I want a single test support header and one main macro for every test, and one shared way to read rows from the station's database. The station test should also become leaner and keep only what concerns a windowless station, folding the second-instance refusal into its main scenario.

Today the windowless station test includes coresupport.h and ends with KESTRO_CORE_TEST_MAIN, while other tests use a different header. Its journalTexts helper opens a QSQLITE connection called "texts" on kestro.db in the folder, selects text and time_text from alarm_journal ordered by id, joins each row with a bar, and removes the connection afterwards. The alarm handling test's journalRows and the group import check in another test each do the same thing under their own connection names. That is three copies of the scope-then-removeDatabase dance, and getting it wrong leaves a connection open on the file.

I am moving the core tests onto testsupport.h and KESTRO_TEST_MAIN, and routing all three readers through one databaseRows(directory, sql) helper. Each caller keeps only its query: journalTexts becomes a one-line call with its SELECT, journalRows builds "SELECT " plus its columns, and the group check passes its cabinet_groups query ordered by position. The helper has to join the columns of a row with '|', because every existing expectation, from the "^7温度异常\\|" pattern in the station test to the group strings in the import test, is written that way. It should also read every column of the result rather than a fixed count, as journalRows did through QSqlRecord, so that a five-column group query and a two-column journal query both work. Once the helper owns this, the QSqlRecord include drops out of the alarm handling test, and the QSqlDatabase and QSqlQuery includes drop out of the station and group import tests, along with QDir in the station test.

One edge case matters for the station test in particular: it starts by checking that the application object does not inherit QGuiApplication. Whatever KESTRO_TEST_MAIN constructs, it has to keep this test on a bare core application, even though other tests that include the same header show message boxes and need widgets. I need to check how the merged macro decides this before relying on it; if it always builds a widget application, the station test's first check fails.

The separate aSecondStationOnTheFolderIsRefused slot goes away. Instead, right after the first Station is built in the main scenario and confirmed as the sole instance, a second Station on the same folder is constructed and must report that it is not the sole instance and must not have an archiveUpdater. Keeping that second station alive for the rest of the test is a stronger check than before, because the polling, judging and journalling that follow happen while a refused second station exists on the folder, and they must still behave. I make it const since only isSoleInstance and archiveUpdater are called on it.

I am also dropping the parts of the station test that are not about running without a window: preparing save_data.txt with a cabinet name and checking it loads, typing a value and judging it, and saving a location and reading the file lines back. Those are concerns of the device settings and typed values, and they are probably covered by the tests for those parts; that needs a look so nothing loses coverage. The remaining scenario is polling over the pseudo-terminal, judging alarms, journalling the link alarm when the simulator stops, and marking readings stale.

What the tests should pin down after this: the journal and group rows read through the helper are identical in form to the old strings, the station test still runs with no GUI application, and a second station on the folder is refused and holds no archive updater while the first one keeps working.